When the same typeface at the same size reaches the PDF writer through two different QRawFont objects that do not compare equal, the document comes out wrong. Each raw font gets its own font entry, and these entries share one PDF font object. Only the first entry is written, so glyphs and widths that were gathered while writing text in the second raw font are probably lost from the written font. Such a face at such a size should be one font of the document, and it should record every glyph used through any of the raw fonts.

Today `fontOf` keeps one `m_fonts` entry per raw font. When a new raw font matches an existing face and pixel size, it pushes a copy of that entry with the new `raw` set, so both entries carry the same `object`. In `finish`, `writeFont` is skipped for any entry whose object an earlier entry already has. Yet `widthOf` takes a `Font&`, so it probably records glyph widths, and perhaps used glyphs, on whichever entry the current text uses. Anything recorded on the copy is therefore never written. The resources also list two `/F` names for one object, which is harmless but redundant.

Rather than merge the copies at write time, I want `m_fonts` to hold exactly one entry per face and size. The mapping from raw font to font then becomes its own table, `m_raws`, a vector of raw font and font index pairs. `fontOf` looks there: first at `m_last` as the quick hit for the last run, then by linear search. On a miss it calls a new `madeFont`, which contains the old face and size lookup. That function returns the index of an existing matching font, or creates a new one. `m_last` now indexes `m_raws` rather than `m_fonts`, so its comment and its bounds check must follow. `finish` can then write every font without the duplicate check. The header needs the new member and the declaration of `madeFont`.

The `raw` kept in `Font` stays as the first raw font seen for that face and size. That should be fine as long as writing only uses it for face data that the raw fonts share, which still needs a look. `m_font` stays an index into `m_fonts`, so two raw fonts of one font now give the same index. Switching between them probably no longer emits a new font selection, which is what we want. A test should write runs through two unequal raw fonts of the same face and size. It should then check that there is a single font object and a single `/F` resource for them, and that the widths cover glyphs from both runs.